When a theme is imported, each picture source's file name is simply appended to the theme's folder. A downloaded theme description can therefore pull in any picture on this computer, through parent-folder steps or a link leading out of the folder, and put it into the broadcast. Only pictures that really lie inside the theme's own folder should be used; others should be skipped with a warning.

Today importDocument builds the image input by string concatenation: the file from input_file is used as is when baseDirectory is empty, otherwise it is glued to baseDirectory. Nothing resolves "..", and nothing follows symbolic links, so a name like "/../../home/x.png" or a link inside the folder reaches outside. I will add a static helper, themeImagePath, that canonicalises both the folder and the joined path with QFileInfo::canonicalFilePath and accepts the target only if it starts with the canonical folder plus a slash. Canonicalising both sides handles links and parent steps in one place, and the trailing slash keeps a sibling such as "My Theme2" from matching a "My Theme" prefix. A path check on the raw string would miss links.

Canonical paths are empty for missing files, so a missing picture is skipped too; so is everything when baseDirectory is empty, which changes the old bare-file behaviour, and I should check whether any caller imports without a folder. Skipped sources log a qWarning and continue. Making the helper static and public lets a data-driven test call it directly: a saved picture and a sub-folder picture are used and resolve under the canonical folder, while parent steps, deep parent steps, a link to a file outside, and a missing file all return empty. The test needs QFileInfo included.